Several test bodies split themselves into sections with blank lines, and each section then opens with a comment saying what it checks. This mixes two layout styles across the test files. The wanted outcome is a single compact style in which the section comments alone mark where one stage of a test ends and the next begins. No assertion, wait or value may change.

The LivePicture test opens the last camera, grabs a frame and checks the moving marker. It then toggles IsRecording to check the indicator and resizes the window to check stretching. Each of these stages is set off by an empty line followed by a comment such as "The marker (between 63 % and 74 % of the height) moves from frame to frame." The comment already names the boundary, so the empty line repeats it. The same pattern appears in the NoticeFaults burst test and in both DiskFaults tests, so I am changing them together to keep one layout across the suite. I could drop the comments and keep the blank lines instead, but the comments state the thresholds and intent, like the indicator covering columns 599..639. That information belongs with the code.

This is purely a whitespace change. Every expectation stays as it is, including the 653×538 frame size, the marker rectangle, the colour tolerances and the WaitForFrames counts. The only risk is touching a statement by accident, so I will re-read each edited test. There is nothing new for a test to pin down: the existing tests should build and pass unchanged. Other test files may use the same layout and probably still need a look.